The test checking that a stalling server runs into the `--timeout` of the command-line fetch is timing-sensitive. Its server gives up after five seconds, so on a slow machine the test can pass or fail for the wrong reason. It should only pass when the time-out actually ends the wait.

Today `AStallingServerRunsIntoTheTimeOut` scripts `ScriptedServer::Stall` with part of an answer and a 5000 ms stall, then runs the fetch with `--timeout 300`. It expects exit code 1 and an unchanged `Results.txt`. The comment says the whole answer would arrive after five seconds. So the test leans on the gap between 300 ms and five seconds. On a heavily loaded machine that gap shrinks, and once the stall ends the server's behaviour decides the outcome, not the client's time-out.

I'll raise the stall to 30000 ms and reword the comment. The server then sends nothing more until the client hangs up, and only the time-out can end the wait. I'm not dropping the stall or adding a timing assertion, because a wall-clock bound would reintroduce the same flakiness. The other stall-based tests in the suite are getting the same treatment. What the test pins down stays the same: exit code 1 and the old file left as it was.